While a recording's message popover is open, pressing the record button sometimes only closes the popover. Whether the recording also stops depends on the platform. One press on the record button should always stop the recording. The popover should also stay beside the button when the window's layout moves it.

Today `messageChanged` shows the recording popover with `showAtGlobal`, passing the record button's rectangle in global coordinates rather than anchoring to the button. The old comment says this is deliberate. Where the platform hands the dismissing press on to whatever lies beneath, the press then also reaches the button, because the popover's own `mousePressEvent` only swallows presses on an anchor widget. That behaviour is exactly what differs between platforms. Where the press is not handed on, the user's press just closes the popover and the recording keeps going. The popover also stays wherever it was first placed.

I'd rather make the behaviour explicit. `Popover` will never hand the press on, and will emit `anchorPressed` when the press lands on its anchor. Here I show with `showAt(recordButton_, ...)` and connect that signal to `recordButton_`'s `click`. The connection is queued, so the click runs after the popover has hidden and its `closed` handler has cleared the stored message. Stopping may open the next popover, and that should not collide with the one going away.

A test should send a real window-level click onto the button while the popover is open. It should check that the recording stops once, not zero times and not twice. It should also check that the popover hangs below the button and stays on screen.